The app container offers no way to reach the camera, so the record panels can't get a camera service, a session deciding which camera is open, or a preview to show. The camera should be available through the container. It should be simulated or platform-backed according to the installation configuration, and closed cleanly on teardown.

Today this header declares providers only for start-up values like the logger, installation config and app folders, plus settingsControllerProvider. Nothing exposes camera objects, so the record feature's controllers have no shared home in the container. I'll forward-declare CameraService, CameraSessionController and CameraPreviewController and add extern providers for each, keeping the header free of the record feature's includes the way SettingsController is handled. The definitions pick SimulatedCameraService when config.usesSimulatedCamera() and PlatformCameraService otherwise. They register an onDispose hook that awaits dispose() on the service.

The hook holds a weak_ptr. If the service is already gone by teardown, the lock yields null and the dispose coroutine simply does nothing. The session controller takes the service, the settings controller and the logger. The preview controller takes the container itself. Tests should pin down which service is built for each configuration, and that disposing the entry calls dispose() once.